The surface-stats tool handles bad input badly in a few places. An empty OBJ file is accepted and reported as a surface with zero vertices, edges and triangles, as if it were a real surface. Parse errors say which line is bad but not which file. Passing two files prints only the bare usage, with no reason. The tool should refuse a file that has no faces and exit 1. Parse errors should name the file. Every argument error should state its reason before the usage. The usage text should read the same as in the other tools.

The table-driven test for surface-stats currently hard-codes a kUsage string listing the options (-float, -shuffle SEED, -copy, -flip, -check, -loop ID,...) and FILE.obj. The NoFile, TwoFiles, UnknownOption and BadSeed cases compare stderr against that literal, alone or appended after a reason. The loop test keeps its own copy of the same line. The Empty case expects an all-zero stats line and exit 0 for an empty file. The parse-error cases expect messages such as "bad vertex index \"3\" on line 3", which give no file name.

Several tools are moving to one way of reporting argument errors. Every argument error prints the usage, after a reason line where there is one, and exits 1. The grid-lab tests that change alongside this one move from exit 2 to exit 1 and replace their literal usage with a "<usage>" placeholder. The surface-info tests replace their literal usage with the placeholder too, and their exit code was already 1. Keeping a hand-copied usage string in each test means every wording change has to be made in several places. So I'll use the shared helper vmtest::withUsage from ToolUsageText.h, which the other tests also pick up. It takes the program and a ProgramCase and substitutes the real usage for "<usage>". The parameterised test then calls checkProgramCase with withUsage(kProgram, GetParam()), and kUsage goes away. The loop test builds its usage string the same way, from a dummy case whose err is just "<usage>".

For the behaviour itself, surface-stats needs three changes in its source, which I still need to go through. First, when the input has no "f" lines it should fail with "surface-stats: e.obj holds no face (\"f\" line) of an OBJ file" and exit 1, printing nothing to stdout. An empty file is then an error and no longer a valid empty surface. I chose "no face" as the test rather than "no vertex" because a file with vertices but no faces gives no surface either. Second, every OBJ parse error carries the file name: bad vertex index, fewer than 3 corners, and bad vertex all become "surface-stats: b.obj: …". Third, two positional files give "surface-stats: one FILE.obj only" before the usage, so that argument error is no longer left without a reason. The missing-file message, "cannot open none.obj", already names the file and stays as it is.

Some edge cases need care. The NoFile case stays bare usage with no reason line, matching grid-lab's NoArguments. The unknown option and bad seed cases keep their exact reason text, and only the usage source changes. The exit code for surface-stats argument errors is already 1, so nothing changes there. The Degenerate case, with its warning and a rejected count of 1, must still pass unchanged, because the no-face check must not count a rejected face as missing.

The tests should pin down the exact stderr text and exit code for each refused input. They should also pin empty stdout for the empty file. The usage should be compared through withUsage, so that a later change to the usage wording touches only the tool and the shared text, not the tests. The table entries become plain string literals, because the std::string concatenation with kUsage is no longer needed.

I also need to confirm that ToolUsageText's table has an entry for surface-stats that matches what the program prints. If it doesn't, every usage case fails at once. That would at least make the mismatch easy to spot.